In the sign dialog, the keyboard icon button next to the password field has no tooltip. Screen readers cannot tell what the key list, the password field or the order views are, because the labels and the group caption beside them are not tied to them. Users relying on pointer hints or assistive technology need both the tip and these names.

CSignDlg::CreateTemplate builds the dialog as a list of Control entries. The keyboard icon button is pushed with kIconKeyboard and nothing else, so it carries no tip. The password dialog's keyboard button needs the same text, so both should load one shared string, kTextKeyboardButtonTip. I set the tip on the control just pushed rather than adding another constructor parameter, since Control's argument list is already long. The labels kIdKeyLabel and kIdPasswordLabel, and the group kIdOrderGroup, are static controls. On wx and similar backends, a name is usually taken from the static text just before a control in tab order. The comment in the template says the labels come after the buttons in the tab order, so that rule would attach the wrong text.

So I pair each label with its target explicitly in the template's labels field. The group caption names two targets, kIdOrderList and kIdOrderText, because only one of them is visible at a time. The backend then needs to apply these pairs as accessible names, and that part still needs a look. Tests should check that the keyboard button's tip matches the loaded text, and that the key list, password field and both order views report the expected names. The sign window tests are also moving from raw wxListCtrl access to the ReportList helper.